When the user starts the app themselves, the tray icon is still made during setup, before the main window opens. That keeps the window they are waiting for behind work they cannot see yet. A start by the user should open the main window first. The tray should come right after it. A tray that cannot be made must still print the setup failure line and end the program with status 1. A start at login should keep making the tray during setup, as it does now.

Right now setup_app calls steps.create_tray right after the config and the HTTP client and returns its error when it fails. That happens for both StartKind values. For a ByUser start, open_main_window runs only after that call. Then unseen_work (the palette window and the scheme registration) is posted to the main loop. The tray counts as unseen work too. For ByUser I want it posted behind the window, ahead of unseen_work. AtLogin has no window, so it keeps making the tray during setup and returning the error from there.

Once the tray moves into a posted task, there is no Result to return. The task itself has to report the failure and call app.quit(1). It must skip unseen_work, so neither the palette nor the scheme runs. GtkHost::run prints the failure line itself, with fprintf. I'll move that print into a shared host::report_setup_failure so both paths emit the exact same text. Tests need updating: the ordered setup log moves create_tray into the posted part, the failure test pins AtLogin, and I'll add a loop covering both kinds. For each kind it checks the stderr line, status 1, no windows, exactly one create_tray and no ensure_palette_window. The header comment on setup_app needs updating too.